The test suites have the same GDI+ "find the PNG encoder and save" routine copied into several files: the skin tests, the gallery test, the main-window host, the program-window helpers, the end-to-end road harness and others. Each copy can drift and must be fixed on its own. All PNG output in the tests should go through one shared test-support implementation, with no change in the files the tests write.

Right now this skin-test file has a local PngEncoder that calls GetImageEncodersSize and GetImageEncoders and matches the MimeType "image/png" to get a CLSID. MakeSolidPng then uses that CLSID to save into an HGLOBAL stream. The other test files each have their own SavePng or inline loop, which repeats the same enumeration and then saves an HBITMAP to a path. These copies differ only in the last step. I will move the lookup into a shared header in tests/support under a testpng namespace. It will expose PngEncoder for callers that need the CLSID, because this file saves to a stream and not to a file. It will also expose SaveBitmapPng for the screenshot helpers that write an HBITMAP to disk. A single save-to-path helper would not be enough, because MakeSolidPng needs the encoder itself.

Here I delete the local PngEncoder, include the new header, and qualify the call as testpng::PngEncoder. The behaviour must stay the same: return false when no PNG encoder is found, and return an empty string from MakeSolidPng in that case. The shared helper still requires GDI+ to be started by the caller, as Program::Screenshot already does. The new support source probably also has to be added to every test target's build. The existing skin and screenshot tests should be enough to show that the generated PNGs still decode.